On the stock transfer window's query tab, the date range's first and last days need to count as part of the range. A bill shipped on the first or last day must appear in the bill list, the bill count, the detail lines and the drug lines search. Bills from the day before or the day after must stay out. The aim is to make sure every statement on that tab treats these boundary days the same way, so staff never miss or double-count a transfer made on a range edge.

The query tab builds several statements from the same range: `transferBillListStatement`, `transferBillCountStatement` and `transferDetailStatement` take a `TransferQuery`, and `transferDrugLinesStatement` takes a name and two dates. The existing tests only use a single day (today to today), so nothing yet shows how a wider range treats its edges. If one statement compares the end date strictly, or compares a date against a date-and-time value, the last day could quietly drop out of one statement while the others still list it. I still need to check each statement's where clause, and I will probably fix any that does not match.

The test inserts four `StockTiaoBo` bills, DB0 to DB3. Their `TiaoBoDate` values are 2026-03-09, 10, 12 and 13, and the range runs from the 10th to the 12th. Each bill is for 阿莫西林 and has the same operator and seller. The name, operator and seller filters in the query stay empty, so only the dates decide what is listed. The drug lines search uses the prefix 阿莫, which matches all four bills, so again only the dates matter.

The test should check that the bill list holds exactly two rows and that they start with DB1| and DB2| in that order. This depends on the list's ordering, which I should confirm is by bill number or date. The count must be 2, and the detail and drug line statements must each return two rows. This fits the same boundary checks being made for sales returns, stock take and expiry colours.